In the Now view with a loop mode on, when there are fewer channels than one page, pressing Up on the first channel (or paging back from channel 0) puts the selection on an empty row below the last channel instead of on the last channel. Separately, when the search list is opened from a view with |> and the user browses its results, leaving the list back to the view does not return to the channel and event that were selected before. Both should land where the user expects: the last real channel, and the view exactly as it was left.

Going back from channel 0 in a loop mode, both now_row_up and now_page compute the last page the same way. They set _svcNum to _maxSvcNum + blocked_lines - SELECTABLE_ROWS, clamp it at 0, and put cursor on last_selectable_row(). That works when the list fills a page. When it is shorter, _svcNum is clamped to 0, but cursor still goes to the last selectable row of the page, which lies past the last channel. I'll move the wrap into one helper, now_last_page, so the two paths can't drift apart. It caps cursor at _maxSvcNum - 1 - _svcNum, then at 0, so a list with no channels can't leave a negative cursor.

The search-list problem comes from shared storage. search_selected_title opens the list (the branch without to_editor). The view's position sits in svcNum_store, cursor_store and ListOffset_store, and DrawEPG(0) later restores the view from those stores. The result lists, help, the record path and the info window below the list keep their own positions in those same stores, so by the time the list closes to the view, the view's values are gone. Giving every result path its own storage would touch much more code. I'd rather take a copy of the view's three values when the list opens from a view, and write them back when the list closes to the view.

The copy needs a flag. If the list was not opened from a view, or the views were closed in the meantime, nothing should be put back. So Close_Views clears the flag, and the restore function returns early when the flag is unset. Other files then call it where the list goes back to the view: Keys_SearchList on RKEY_Slow, and exit_one_level when search_mode is 1. It needs a declaration in the header. The menu's switch of the default view also rewrites these stores, which probably still needs a look alongside this.

For tests, the wrap case needs six channels with looping over all of them. Up from the first row should leave _svcNum at 0 with cursor at 5, Down should come back to 0, and a page back should end with _svcNum + cursor equal to 5. The search case should check that the view's channel, cursor and offset after closing the list match what they were before it opened.